The fast decoding loop carries a GCC-only `optimize("omit-frame-pointer")` attribute. That attribute is a problem for compilers that handle GCC's function-level optimize attribute badly, such as clang, which does not support it. The function should build cleanly everywhere and keep its GCC behaviour.

Right now fast_loop is declared with `__attribute__((noinline, optimize("omit-frame-pointer")))`. The noinline part is portable across GCC-style compilers. The optimize attribute is a GCC feature. Clang does not support it, so it probably warns or ignores it, and a build that treats warnings as errors would fail. Under GCC the attribute frees the frame pointer register for the loop's state (acc, bits, in, out and the tables).

I'll put the attribute behind a small FAST_LOOP_ATTR macro. When `__GNUC__` is defined and `__clang__` is not, it keeps both noinline and omit-frame-pointer. Otherwise it keeps only noinline and lets the compiler choose its own register use. The clang check is needed because clang also defines `__GNUC__`. I'd rather use a macro than drop the attribute, since that would give up the GCC benefit. A pragma instead would still be GCC-specific. The function body stays as it is. The existing decoder tests should pass unchanged, and the file should build without the attribute warning on clang.